The rule "use the family the caller gives, otherwise the one the container's contents tell" is written out by hand in about six places: diff, walk, JSON write, explain, get and edit. A shared document_family helper covers only the tool side. I want one library-level definition of the rule so every caller resolves the family the same way and cannot drift apart.

Right now nr_diff_documents_in_families sets family_a and family_b with the ternary "from_family != kNRFamilyUnknown ? from_family : nr_document_family(a.c)", and the same for to_family. walk_container and write_members repeat that ternary. explain_movie does the fallback as a two-step assignment, and the tools have their own document_family(Source, container). Nothing is broken today. The risk is that a change to the fallback rule, for example a different notion of "known", would have to reach every copy.

I plan to put nr_container_family(container, given) beside nr_document_family, document it in the header, and have each site call it. The tool helper then goes away, and its callers pass source.family straight in. The behaviour has to stay exactly the same: a known family wins and the container is not even inspected, while kNRFamilyUnknown falls through to the contents. A test should cover both branches. In the diff it should cover each side resolving on its own, so one side can be given and the other inferred.